After a sync, and after an output-only run whose mix keeps the two sides apart, the output check looks at the wrong slave path. It should verify the slave file the user actually requested for this job. Otherwise a missing or bad output can go unreported.

In `runSync` and `runOutputOnly`, `checkOutput` is handed the member `slaveFile_`. `runSync` calls it after `WriteSynchronisedFile` and after resetting `master` and `slave`. `runOutputOnly` calls it only when `mixKeepsSidesApart(mix_)` holds. The thread also keeps `request_`, which probably carries the paths the user asked for. `slaveFile_` looks like separate state that can fall out of step with the request. It may be set only in some paths, or hold an input path rather than the output target. Either way the check ends up looking at a file other than the one just written.

The fix is to pass `request_.slave` in both places, so the request stays the single source of truth. I still need to confirm that `request_.slave` names the written output and what else reads `slaveFile_`. If nothing else does, it can probably go. A test should run both modes with a distinct requested slave path and confirm that `checkOutput` reports on that path.